The emulated receiver port can simulate a pulled cable with CTS dropping, but it cannot simulate a USB serial adapter being unplugged. In that case the port disappears entirely. Users and soak runs need an option to trigger this at a chosen moment. Then the program's reaction to a vanished device can be tested.

The option table currently holds 22 keys. Each key has a name, a value hint, help text and a setter that writes into EmulatorConfig. The nearest existing fault is "cts-off-at". It takes milliseconds after start, is bounded 0..kMaxMs, and goes through setInteger into ctsOffAtMs, with -1 meaning never. A pulled cable leaves the port open with CTS off. A removed adapter is a different failure: the port closes, writes fail, and reopening fails. Reusing cts-off-at would blur the two, so I add a sibling key, "vanish-at", with the same MS form and bounds. It feeds a new vanishAtMs field that defaults to -1. The array size goes from 22 to 23.

The port itself has to act on vanishAtMs. At that time it should report not open and CTS off, and drop answers that were scheduled for after the vanish. Write should return false, and open should fail with an error that mentions removal. A test should set vanishAtMs to 1000 and check each of these. It should also check that an answer already delivered before 1000 still counts.